On newer kernels, an 8250 serial line with no UART behind it hangs under a generic "port" device instead of directly under the serial8250 driver. Port discovery probably then fails to see it as an 8250 line and lists it as a real modem port. Such empty lines should be skipped just like ttyS0 is today.

FindModems appears to decide whether a type-0 tty is a phantom UART by checking the driver its device is bound to: ttyS0 on serial8250 with type 0 is dropped, while ttyS5 with type 0 but the plain "serial" driver is not treated as an 8250 line. On kernels that add an intermediate port device, the tty's own device reports the "port" driver, and the serial8250 binding is one level up. So the check probably misses it and the empty line leaks into the list. I plan to have the discovery code walk up from the port device to its parent and look at that driver too, instead of adding "port" as a driver name. That would wrongly catch port devices belonging to other serial drivers.

In the test I add ttyS6 as a type-0 line on the "port" driver, and give the mock sysfs a "port" device whose driver link points at serial8250. The expected list should still show only the real ports in natural order, with ttyS6 left out. The edge case worth a look is a port device with no parent driver link, which should not be filtered.